Text typed into a value prompt that is longer than the field runs past the field's edges and draws over the rest of the editor. Once the caret moves past the edge, the user cannot see where they are typing. The text, its selection and the caret should stay inside the field. A long text should scroll so the caret stays visible. Short text should keep its styled alignment.

Right now ITextEntry works out where to draw the text with a single TextLeft, which places the text by the style's alignment inside mBounds. Nothing clips or shifts the text when its width is more than the field, so a long value draws past the rectangle, and so do its selection and caret. I'll keep alignment for text that fits. For longer text I'll add a scroll offset, mScroll, that moves the text left. A KeepCaretInView step adjusts it after construction and probably after each edit or caret move. It must bring the caret back inside the inner room, which is the field less 2 units on each side, and it must never leave empty room after the end of the text. Without that second rule, deleting at the end would leave the text stranded to the left. Since the whole text starts selected with the caret at the end, the constructor has to call it too. I also need TextWidth and InnerWidth helpers.

I'll expose GetCaretX so tests can check where the caret lands. A test should type a long value and confirm that the caret stays inside the padded bounds. It should also check that no rendered pixels fall outside the field's rectangle.